The scroll-bar test support header and the wrappers test support header each define their own copy of a screen-pixel grabber and a process object counter. The two copies are nearly identical, and the wrappers copy has extra pixel-counting and size accessors. This duplication means a fix or an added helper in one copy does not reach the other. Both test suites should use a single shared implementation of these two helpers, and their tests should behave exactly as they do today.

In the scroll-bar test header, TScreenPixels takes the window rect, blits the whole-window DC from GetWindowDC into a TPixelCanvas and keeps the pixels, with At(x, y) as its only accessor. TObjectCounts::Take records the process handle count and the GDI and USER object counts. The wrappers test header has the same two types, but its TScreenPixels also has Count, Width and Height. These are two hand-maintained copies of the same helpers, and they have already begun to drift apart.

I am moving both helpers into one shared Windows-only test support header in the testsupport namespace. The shared TScreenPixels should be the fuller wrappers version, so that scroll-bar tests can use Count and the size accessors if they need them. In each test header I include the shared header and bring the names in with using-declarations for testsupport::TScreenPixels and testsupport::TObjectCounts. Existing tests then keep writing TScreenPixels and TObjectCounts unqualified inside scrollbars_test and wrappers_test. I prefer this to renaming every call site, because the change stays mechanical and the tests are untouched.

The shared header needs everything the old copies relied on: the Windows headers, vector, and the pixel canvas from tests/support/PixelCanvas.h. GetProcessHandleCount and GetGuiResources must stay available there too. The grab should still take the whole-window DC, frame included, because the scroll-bar pixel checks look at non-client bars. It should also still release the DC straight after the blit, so that it does not inflate the very object counts the leak tests compare. I also need to check that no test header still defines either type, so nothing ends up defined twice. No new test is needed: the existing pixel and leak tests in both suites pin down that the behaviour is unchanged.